Paging to the previous or next sample run, or to the previous or next test configuration, does not update the graph right away. The user presses the control and sees no change until something else triggers a repaint. The newly selected run or configuration should appear on the graph immediately, so that browsing through them is responsive and not confusing.

The control table maps controlPreviousSampleRun, controlNextSampleRun, controlPreviousTestConfiguration and controlNextTestConfiguration straight to showPreviousSampleRun and its siblings. Those now forward to the results code (previousSampleRun, nextTestConfiguration, and so on), which changes what data is loaded but asks for no repaint. Each handler has a plain void() signature and is stored as a function pointer. That leaves no natural place to add a redraw call unless I wrap each one.

I'll write a small template, thenRedraw, that takes the action as a non-type function-pointer parameter, calls it, and then calls requestGraphRedraw. This matches the existing selectDut<N> pattern, keeps the table entries readable, and still yields plain function pointers. I could instead put requestGraphRedraw inside the result actions, but that would tie the results layer to GUI redrawing. The menu dispatcher is taking the same GUI-side approach for the save-options window. A test should confirm that each of the four controls changes the selection and leaves a graph redraw pending.